The meshing example writes `meshed_model.vtm` with corners, lines, surfaces and blocks, but opening it in a viewer gives no hint of what each surface or block is. The user cannot tell horizon A from a side of the box, or which layer a block belongs to, without probing the field values. The saved model should carry readable names. A horizon surface should read like "horizon A", a box face like "x min side", and a block should be named after the horizons around it, such as "B to A" or "below D". Where several components share a name, each should get a rank.

Today `run` builds the model, prints timings and per-block statistics, then calls `velta::save_vtm` directly. Nothing names the surfaces or blocks, so the export carries no names for them. The program already has everything it needs to name them: the `mappings` from the computation grid, the `attribute` holding the field, the four `isovalues`, the `box`, and probably the `HORIZONS` letters it already uses for the per-horizon file names. I will add one helper, run just before the save, that works out a name for each surface and block and then applies them through a `velta::BRepBuilder`. That means including `brep_builder.h`.

For surfaces, the mapping tells me the origin. A surface with an output in `mappings.at("Surface")` comes from the grid's own boundary. A surface without one was inserted, so it is a horizon. For a horizon I average the field over its vertices and pick the nearest isovalue. The mean is more robust than any single vertex, whose value is only the isovalue up to rounding. For the remaining surfaces I test, axis by axis, whether every vertex sits exactly on `box.min()` or `box.max()`. I rely on exact equality because the box faces come straight from the grid coordinates, so vertices on them should match bit for bit. I should still check that assumption. A surface that fits neither case keeps the plain name "surface". Surfaces with no vertices are skipped entirely. If the attribute is missing on an inserted surface, it falls through to the side test rather than failing.

Blocks are harder. The obvious approach is to decide on which side of each isovalue a block lies by looking at the first vertex whose value differs from it. That is fragile. Vertices on a bounding horizon carry values that are the isovalue give or take rounding, so the first vertex can land on the wrong side. Instead, for each isovalue I take the vertex whose value is farthest from it and use the sign of that difference. The field grows downwards, so a positive difference means the block lies under that horizon. The count of horizons it lies under indexes a five-entry table from "above A" to "below D". That table assumes exactly four isovalues, which is true for this example. If someone adds horizons, the table must grow with them. Each block's mesh is expected to carry the attribute, since the blocks hold the field by design.

Several surfaces can share a name, for example a horizon split by the box into pieces, and so can several blocks. A unique name is applied as is. Otherwise each component gets its one-based position among those with the same name, in iteration order. One small lambda covers both surfaces and blocks, taking the setter as a parameter. A quadratic count is fine at these sizes.

The header comment listing the outputs should also say that surfaces are named after their horizon or box side, and blocks after their surrounding horizons. That keeps the docs in step with what the file now contains.

A test, or a manual check of the written `.vtm`, should confirm the following. Every block gets one of the five layer names, and exactly one block is "above A" when the layers are unbroken. The inserted surfaces read "horizon A" through "horizon D", ranked if split. The six box faces get their side names, with ranks where a face is cut into several pieces. It should also confirm that names stay correct when a horizon's vertices sit a rounding error off its isovalue.